Several window-platform behaviours are wrong or untested. Waiting for one window's message spins a processor when another window's message is already queued. The key state for a GTK window does not tell left Ctrl, Shift and Alt from right. On the SDL side, releasing one side clears the shared code while the other side is still held. Activation that the window system reports is not covered, and the cursor-centring test fails when other programs move the shared pointer. I want correct behaviour, and tests that pin it down while staying reliable on a busy desktop.

Today the tests accept too much. The WaitMsg test only checks that a wait for a message that never comes lasts its 100 ms time-out. It never checks what the process does meanwhile. In the queue code, probably any queued message makes the wait return at once. If a filtered look leaves an unrelated window's message behind, the wait keeps waking and turns into a busy loop. I'm counting arrivals in the queue. Each push through a new P_Push bumps s_nArrivals, and P_Take records what it saw in s_nSeenArrivals. The wait then returns early only when P_NewArrivals says something came since the last look. Keeping the messages themselves untouched matters, because the other window still has to receive them.

To pin that down, the test creates a window of another class and posts WM_USER + 5 to it. It then waits 300 ms for a message that never comes. It compares std::clock processor time against wall time and requires under a third. Last, it checks that the other message can still be peeked and removed. A threshold relative to the measured wall time allows for a slow machine but still catches a spin.

For keys, the GTK handler sets only s_aKeyDown[nVk]. The SDL handler picks the side from SDL scancodes. It also writes the common code straight from this one event, so releasing right Ctrl while left Ctrl is held clears VK_CONTROL. I'm putting both paths through one P_NoteKey. Ctrl and Alt choose their side from the extended bit. Shift has no extended form, so it uses scan 0x36 for the right key. The common code is then derived as the OR of both sides. The display-window table gains a side code per case. For each press and release it checks that side, that the opposite side stays up, and that the common code follows. The other side is found by flipping the low bit, since the left codes are even and the right ones follow them. I'm also adding scan 0x35 extended and plain, and 0x4C. Those keep the numpad divide, slash and clear mappings pinned, though they have no side code. The subclassed GTK edit gets a right-Ctrl press and release that checks VK_RCONTROL, VK_LCONTROL and VK_CONTROL.

Activation reported by the window system has no test. I'm adding G_PlatSendFocusInput. It feeds a focus gain or loss for a visible top-level window and refuses GTK children, hidden windows and null. Other programs can move the real focus at any time. So the test only asks whether the fed change arrived as WM_ACTIVATE with the right active state, never that nothing else arrived. It first sends a loss to A, so that the following gain is a real change whatever focus A had before. It also checks that null is refused.

While in P_PlatNativeActivate, I noticed a problem. If the activation target is destroyed before its echo arrives, s_hActivateTarget keeps pointing at a dead window. Genuine activations would then be swallowed until the pending time runs out. Clearing it when it is no longer live fixes that.

The cursor test puts the pointer at a corner and centres the window there. Any other program moving the pointer in between breaks it. I'm retrying up to 20 times with a 20 ms sleep. A placement counts only if the pointer stood at the requested point both before and after centring. I'm also adding a point at half the screen width and y 10. That checks clamping at the top alone, with the left edge still centred on the cursor.